The Print menu entry in the main window is switched on whenever the results window loads, even when no calculation has finished. That lets users print a half-set-up case. Print should be available only after a calculation has actually finished. It should turn off again when a new case is started, so the report always matches a finished case.

Right now the results window enables the print entry when it loads. The tests copy that: the shell menu test just calls setEnabled(true) on mnuPrint "as the results window leaves it". Nothing ties the entry to a finished calculation, and the case data could still change afterwards. I want one shared record of the last finished case, holding the case, the deceased's name and the date. Recording it enables the entry, and forgetting it disables it. The calculation's openResults hook records it after showing Results. frmInherence::start forgets it instead of calling setPrintEntryEnabled(false) after the modal dialog. Loading Results on its own then leaves the entry alone.

Tests share this state, so init here and support::freshCase have to forget it, or one test leaks an enabled entry into the next. The menu test should record a finished case and then check that mnuPrint is enabled, rather than forcing it on. The results tests should check that loading leaves print disabled, and tests that print need to record a finished case first.